When a subclass of a field-managing class is written without the class macros, its fields get entered into its parent's field table. Every object of the parent then lists those fields. This should be caught and reported as a diagnostic, and the parent's table should be left as it is.

Today the class macros give each class its own class id, offset and name. A subclass that leaves the macros out inherits its parent's GetOffset. So when one of its fields registers during construction, RegisterField looks up the parent's table with TableOf(GetOffset()) and records the field there. Nothing stops it, and afterwards the parent's field list is wrong for every instance. To detect this, the macros need to report which C++ type they were written for. I'm adding a virtual RegisteredType to the macro body that returns typeid(Class). The base manager gets a default returning typeid(SgFieldMngr), and RxFunc gets one too.

While a constructor runs, typeid(*this) is the class being built. If it differs from RegisteredType(), the macros are missing. In that case RegisterField still sets the field's container, reports through SgDiagError and returns without touching any table. Comparing ids or offsets can't work here, because the subclass shares its parent's values. A related gap is that a class with no fields of its own never reaches a first field again, so its recording would never stop. ExtendOffsetTable therefore clears recording when it completes a table. Tests should cover two things. A macro-less subclass must leave the parent's table count unchanged and produce the diagnostic. A field-less class must end its recording once its table is completed.